Draining a device's spool currently reads the whole spool file into memory, decodes every entry, and only then builds the one-frame "drained" reply. That reply can hold only one frame's worth, so a large spool wastes memory and time on entries that will not be sent. A single line that is not valid UTF-8 also makes the whole peek fail, and the device stops draining. Drains should read the spool only as far as the reply reaches. An undecodable line should be skipped and later cut, like any other bad line, so it does not stall the device.

Today drain_spool calls Spool::peek, and peek reads the whole file as text and parses every line into a SpoolPeek. Then build_drain_reply feeds the entries to a DrainedWriter until it reports Full. The commit count is the peek's line_count when the writer never reports Full. Otherwise it is the line index of the last entry reached plus one. passed_over holds indices into the peek, and report_dropped looks up each msg_id through them. Because of this the whole peek has to stay alive until after the commit, and the whole file is always read.

I plan to give Spool a peek_each that reads lines one at a time and hands each decoded entry and its line number to a callback. It stops when the callback returns false and otherwise returns the number of lines read. peek itself can be rebuilt on top of it. The drain then becomes peek_drain_reply. It returns a FileResult and stops at Full. When the reply is full, commit_lines is the last reached line plus one; otherwise it is the count peek_each returns. Undecodable lines before a reached entry are covered by that count. passed_over now stores each passed-over msg_id as an optional string, so report_dropped takes only the reply and no peek has to be kept. commit should also stream, skipping n lines and copying the rest, so that a non-UTF-8 line can be cut.

Tests should check several things. A non-UTF-8 line is counted in line_count and skipped while the other entries are still served. Commit cuts past it. A line torn inside a multi-byte character does not hide its neighbours. Drain commit counts are right both when the reply fills up and when it does not.